Several test suites each define their own scratch-folder helper, and they differ in naming, cleanup and error handling. The Stroj XLS test names its folder with a random number and removes it in TearDown. All of them should use one shared, consistent temporary-folder helper so that every test behaves the same way.

Right now StrojXlsTest creates `dir_` in SetUp from `temp_directory_path()` with a `zorvida_stroj_` prefix and a `std::random_device` number. It removes the folder in TearDown with a throwing `fs::remove_all`. The database, okraj and material tests each have their own copy of the same idea, some keyed on pid and a counter, some on the test name. I am moving all of these onto one shared TTempFolder in tests/support. It takes a short tag such as "stroj", "okraj" or "material", exposes `Path()` and does the cleanup itself. The okraj and material tests also rely on it for `Read` and `Write`.

For this fixture, the simplest form is a `folder_` member built with "stroj", plus `const fs::path dir_ = folder_.Path();`. That way the test bodies that use `dir_` stay as they are. Declaration order matters here: `folder_` must be declared before `dir_` so the folder exists first. SetUp and TearDown go away, and so does the `<random>` include. The tests that already pass should keep passing unchanged.